The main window's background picture is rasterized from the SVG on every resize, which makes resizing slow and startup pay the full SVG render cost. I want the rendered background reused, including across restarts, so that the window shows its background quickly.

At the moment, BackgroundMdiArea holds a QSvgRenderer. On every resizeEvent it takes the viewport size, bails out if it is empty, fills a white QPixmap, paints the SVG into it with QPainter and sets that as the background. Nothing is ever kept. So every resize re-renders the SVG, and each start draws the picture again from nothing, even though the window usually comes back at the size it had when it closed.

I will move the rendering and caching into a BackgroundPicture member. The area will only ask m_picture.at(size) for a QImage and call setBackground when the image is not null. That keeps the empty-size guard working without the area checking for it. The constructor gains a cacheFolder argument that defaults to BackgroundPicture::userCacheFolder(), and an empty folder means nothing is kept. That way tests can pass their own folder or turn caching off. In the destructor I call m_picture.keep(), because the last size is the likeliest one at the next start. The header drops QSvgRenderer and includes BackgroundPicture.h. Tests should pin down a few things: a null image for an empty size, a kept image being reused at the same size, and no writes when the folder is empty. I still need to confirm that BackgroundPicture fills with white as before.